The main dialog window has no application icon, so the title bar and taskbar show the generic platform default. The window should carry the program's own icon, a scissors picture on a rounded square with a transparent outside, so the app is recognisable like its original.

Right now the CSolvaneDlg constructor wires up its controls, enables drops and reads the start settings, but it never sets a window icon. So the window falls back to whatever default the platform supplies. The bitmaps are already compiled in and addressed by resource number, and the generator tool writes them as numbered files. The icon should live there too, as resource 266, saved as a PNG so it keeps its transparent outside, which a BMP would probably not. I'll add a LoadIconResource(int) helper next to LoadBitmapResource that returns a null QIcon when the resource is missing. The dialog then calls setWindowIcon with a local constant kApplicationIcon.

The generator needs an AppIcon drawing, a 64-pixel scissors image on a gradient rounded rect, and a SaveIcon that writes 266.png. The resource list probably needs the new file registered; I still need to check that. The main window test should assert that the icon is non-null, and in a 64×64 pixmap that the corner pixel (0,0) is fully transparent while the centre pixel (32,32) is opaque.